TBitmap32 is losing its change-listener support, but the clipboard test for a null image still relies on a listener to prove the cell stays unchanged. The test needs to keep proving that pasting a null image leaves the cell exactly as it was, using only the bitmap's contents.

Right now ClipboardImageToCell_NullImage_LeavesCellAlone attaches a listener through AddChangeListener and expects zero calls. Beyond that it only checks that the width is 4 and that pixel (1, 0) matches SampleCell(). Once listeners go, those two checks are too weak: a bug that rewrote most of the cell, or changed its height, would pass. The change-notification tests in the bitmap suite are being dropped too, so nothing else relies on that mechanism here.

I'll keep the EXPECT_FALSE on the return value. Then I'll build a fresh SampleCell and compare its Width and Height with ASSERT_EQ, so the test stops before reading past the end of a buffer if the size is wrong. Then std::equal runs over Bits() for PixelCount() entries, which needs <algorithm>. The one thing this can't catch is a write that puts the same values back. That is no longer observable, and the pixel contents are what matter. The test should pin down a false return, an unchanged size, and every pixel identical.